Filtering a DBF table on a condition that tests a field against a plain text pattern is slower than it should be. Each record and each memo field goes through generic lookups that are repeated work. The memo pointer read in this hot path should be cheaper, and the results must stay the same.

Today memoBlock calls fieldType(n) to check for M, B or G. Before the non-FoxPro check it calls fieldRawText(record, n) to get the pointer text, and it asks header().isVisualFoxPro() in two places. A filter scan reaches this once per record and memo field, so the repeated lookups add up. I'll fetch the FieldDescriptor once with descriptor(n) and return 0 when it is null. I'll take the type from it, read isVisualFoxPro once into a local, and build the raw view straight from record.image() plus d->offset with d->width bytes. I'll only build that view on the non-FoxPro branch, since the VFP path doesn't need it there.

The null check has to keep an out-of-range n returning 0. I should confirm that fieldType previously covered that case the same way. The VFP 'B' double case must still give 0. This goes with the flat-condition work, where a plain pattern test calls containsLiteralPattern directly and so avoids building an ExprValue. A test should pin down the block numbers for M, B and G in dBase and VFP tables. It should also cover a non-memo field and an invalid index, and check that filtering on a memo pattern returns the same records as before.